Text art draws every two-byte character from the 16x16 GB2312 font, even when the character is outside GB2312 but still part of code page 936. Traditional characters such as 體 and the other GBK characters and symbols come out as whatever glyph their codes happen to reach in that font, which is wrong. Each such character should be drawn with its real shape, the way GNU Unifont draws it, and a narrow glyph should sit centred in the 16-column cell. Pairs that are no character at all should behave as they do today.

Today TextToAsc builds its glyph list by calling font.Glyph on each byte pair of the text. It does not check whether the pair is a GB2312 code. Any GBK pair outside GB2312, such as F3 77 for 體 or 81 47 for 丟, gets a glyph from some unrelated spot in the font's table, or fails if the lead byte falls outside it. The cause is that nothing decodes the pair as code page 936 before looking up a glyph.

My plan is to keep the 16x16 font for pairs where GlyphFont::OwnCode is true. For any other pair, I decode it with cp936::DecodeAt, and if it decodes to a two-byte character that the built-in UnifontData has, I build the glyph from Unifont's bitmap. A 16-wide glyph copies straight across. An 8-wide glyph has each row shifted 4 bits right across the two bytes, which centres it in columns 4 to 11. These bytes have to outlive the loop, because GlyphFont::GlyphBytes views them, so I keep them in a vector reserved up front for every character; since it never reallocates, the pointers stay valid. Pairs that decode to nothing, and private-use characters that Unifont lacks, fall back to font.Glyph, so the existing failures past the font's end stay as they are.

In the tests, the failure case "\xA0\xA1" is now a real GBK character, so it can no longer count as a font failure. I swap it for "\x81\x7F", a pair that is no character, and name that in its label. The new test reads the system Unifont hex file through a test helper and skips if the package is absent. For 體, 丟, 編, 〞 and the narrow ˊ, it checks that every one of the 16 rows matches Unifont's inked pixels, with the 4-column offset for the 8-wide glyph.